Every check of a change queue for news costs two descriptor polls, even when nothing has changed. The queue watches one inotify instance and the process mount table side by side, and each Poll asks both. Poll sits on a hot path, so this cost is paid on nearly every call. I want a check with no news to cost only one cheap look. The rest must behave as today: each mount or unmount is reported by exactly one later Poll, however many polls come between. A forked child only closes its copies. A setup that fails part way leaks no descriptor.

Today Poll builds two pollfd entries, one for the inotify descriptor with POLLIN and one for /proc/self/mountinfo with POLLPRI, and calls poll with a zero timeout. If the mount entry's revents has POLLPRI or POLLERR, it sets mounts_changed. It reads inotify only when POLLIN is set. The kernel runs the poll handler of both files on every call, even when neither has news. For mountinfo, that handler compares the table's event count against the one this open last saw. So each empty Poll pays for two handler calls, and this is the common case.

I want one epoll instance that holds both descriptors. A descriptor lands on the epoll ready list from its own wake-up, before the system call that caused the event returns. So when nothing happened, epoll_wait with a zero timeout only finds an empty list and returns, and neither file's handler runs. The part I have to get right is the mount table. poll consumed its state by reporting it, because the open file records the count it has reported. epoll keeps that: before it reports a ready item, it calls that file's poll again, so the report consumes the state as before. Then a second Poll after a mount gives false. I keep both registrations level-triggered. The inotify descriptor then stays ready while events remain queued, which suits the loop that reads until EAGAIN. I register EPOLLPRI for mounts, and epoll always reports EPOLLERR. I tell the two apart by a small tag in data.u64 rather than by descriptor number. When EPOLLERR comes on inotify, I still go on to read, so that the read turns the error into a Status.

Keeping poll and merely caching would not do. Only the kernel knows when the mount table moved, and asking it is the very cost I want to skip. Edge-triggered epoll would save nothing here, and it would make the read loop lose readiness if it ever stopped early.

Setup now opens three descriptors, and any step can fail: epoll_create1, inotify_init1, the open of mountinfo, and either epoll_ctl. The hand-written close on one error path would grow into a tangle. So I give the file a small move-only owner that closes on destruction, and the queue holds three of them. I declare them in opening order: epoll first, then inotify, then mounts. They are destroyed in reverse, so the epoll instance closes last, after what it holds is gone. The destructor body disappears. As before, no watch is removed one by one. In a child of fork both the inotify instance and the epoll instance are shared with the parent, so the child must only close its copies. Any epoll_ctl on the shared instance would change the parent's too. I need <sys/epoll.h> in place of <poll.h>, plus <utility> for std::move.

There is one gap I accept and note. A mount between the open of mountinfo and its epoll registration may be reported by no Poll. No watch exists at that point, though, and each new watch is followed by a look at where its path leads. The header comment that describes the design should say that one epoll instance now holds both descriptors.

A test should pin down the mount behaviour, because that is where epoll could differ from poll. Two polls before anything happens both give false. After a bind mount, the next poll gives true and the following ones give false. After a detached unmount, the next poll gives true again, and the one after gives false. The test should skip where mounting is refused. The existing tests of reports for file changes still cover the inotify side.